Korvale can read WebP and AVIF files but cannot save to either format. Users should be able to choose WebP or AVIF as the output format. The saved file should carry the source's colour profile, XMP and Exif according to the metadata policy, with the Exif corrected for the output and the chosen DPI written into it. The resolution-only copy ("dpi-only") should refuse up front, with a clear message, any format whose resolution it cannot change without re-encoding.

Today EncodeOutput builds OutputPieces only for PNG and TIFF. WebP and AVIF are read-only entries, so nothing reaches an encoder for them. The other parts are coming: an Exif field on OutputPieces, a separate encode path in EncodeImageToMemory, and new format entries. So in this file I have to fill the pieces for WebP and AVIF too. The only place these formats keep a resolution is their Exif. Under any policy other than None, when the source has Exif, I pass it through ExifForOutput, with "All" deciding how much of it survives, and give it the output's width, height and dpi. If the block cannot be made true for the output, I drop it (value_or an empty buffer) instead of writing something false. The encoder then adds the resolution, or builds a block of its own when there is none. I don't patch the Exif here, because the encoder already handles DPI in one place.

CopyWithResolution currently reads the whole file before it finds out whether the format can take a resolution stamp at all. I'll check editsResolution on the source format first and return WriteFailed with the NoResolutionEdit message, without touching the file. Tests should cover: Exif dropped under None, Exif dropped when ExifForOutput fails, and a HEIF or AVIF dpi-only copy being refused without any read.